Macro expansion spends more time than it should on large sources. Every time a plain value is expanded straight into the output, the text it just produced is scanned again to decide whether another pass is needed, even when the same definition has been used many times against the same set of names. Argument lists are also walked more slowly than necessary. Expansion should get faster on large inputs with no change to its results. That includes how argument lists split, how empty lists are treated, and when a further pass is triggered.

Right now, after a non-rescanned expansion, `ExpandPass` remembers where the output ended and runs `MayHoldUse` over everything the entry appended. A plain value puts its body into the output unchanged, so that scan gives the same answer every time until the set of known names changes. I want to cache the answer on the entry itself, in a mutable `UseScan` that holds the answer and the database generation it was computed at. A lookup by `ValueMayHoldUse` then rescans the body only when the generation has moved. I prefer this to keeping a side table keyed by entry, because the entry already owns its body and its cut pieces. Generation 0 means "never asked", so I still need to confirm that the database never reports 0 as a live generation.

The cache is only valid while the body stays the same. So `SetBody` and loading in `Serialize` both have to reset `m_useScan`, in the same places where `m_pieces` is already cleared. If I miss either one, a changed or freshly loaded body could report a stale "no use here", and expansion would quietly stop short.

`ReadList` is on the hot path too. It currently indexes into the view and has an inner skip loop that repeats the end check. I'll walk it with a single pointer loop and the same `kListChars` table, and build the trimmed items from pointers. The behaviour must stay exactly the same. An opening parenthesis increases the depth, and a closing one inside nesting decreases it. A comma at depth 0 ends an item. A closing parenthesis at depth 0 ends the list and sets `end` just past it. The old `anyComma` flag can go, because items are only pushed at a comma before the close. That makes "items not empty" the same test, so "()" and "( )" still give no items while "(,)" gives two empty ones. A missing close still clears `items` and fails.

Separately, the generated output file can be opened without syncing, since it is replaced whole and can be rebuilt from source. The file test should confirm that replacement still happens atomically with that flag. For `ReadList`, tests should cover empty and blank lists, empty items between commas, nested parentheses with commas inside them, surrounding blanks being trimmed, an unterminated list, and the `end` position. For the cache, a test should change a body with `SetBody`, or add a name that bumps the generation, and check that expansion picks up the new use.